Several test files are out of step with the project's formatting rules. The `INSTANTIATE_TEST_SUITE_P` calls and some long expressions are wrapped by hand in mixed styles. Some break right after the opening parenthesis, others align to it, and at least one case line runs well past the column limit. Running the formatter over these files therefore produces large, noisy rewrites that mix into unrelated changes.

The goal is for the test sources to match what the formatter produces, so later edits show only real changes. Test names, parameter values and behaviour must stay exactly as they are.

The parameterised suites here, `IsoFormat`-style date cases and `MoneyFormat`, are laid out by hand. The money suite aligns its arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and wraps the long `tensOfBillionsKeepTheirCents` and `largestAmount` cases across two lines each. The ISO suite breaks after the parenthesis and puts one case per line. Neither layout is what the formatter settles on for this column width, so any run of it rewrites these blocks.

The cause is simply that the files were written or edited without the formatter being applied. The formatter chooses between breaking after the open paren and aligning to it depending on whether the contents fit. It also bin-packs the arguments of `::testing::Values`. That is why its output joins `MoneyCase{"zero", ...}` and `halfCentRoundsUp` onto one line, and `dayMonthYear` and `empty` onto one line in the ISO list. I could force one case per line with comments or a trailing-argument trick, but that fights the tool and would have to be repeated in every file. Taking the formatter's output as-is keeps the rule mechanical: whatever the tool prints is correct.

The other test files get the same treatment, and there the result runs the other way. The amount-rule, trips-repository and file-name suites switch to paren alignment because their cases now fit at that indent. The `TripUpdate` cases get split one field per line because the old single lines were far too long. The `waitFor` lambda in the expense form test has its braced body split onto its own lines. So this is one pass over the test tree, not a style choice for a single file.

The edge cases are about content, not layout. String literals must come through byte for byte: the non-ASCII inputs like "mañana" and "Recibo Señor Gómez.xml", the escaped backslashes in the Windows path, and the raw JSON strings. The numeric literals have to keep their suffixes, `100000000000LL` and `9007199254740991LL`, and the `0.1 + 0.2 + 0.3` expression must stay as written. The formatter only moves whitespace, so none of these should change, but I'll compare token streams rather than trust that blindly.

No new test is needed, since behaviour does not change. What should hold afterwards is that every suite reports the same generated test names, taken from `param.name` through the naming lambdas, and the same pass/fail results as before. A second formatter run over these files should also leave them untouched. That last check is what actually pins the change down, and a format check in the build would probably be the way to keep it from drifting again.